When statements are pipelined to PostgreSQL, the backend asks the server to send its answer after every single statement. That makes the server do a network send for each statement, which wastes effort on pipelines made of many small statements, such as bulk row inserts. The server should instead send its answers in small groups. The command timeout must still be meaningful: a wait for an answer should never depend on a whole batch's worth of work, only on a short, fixed run of statements.

At present, every statement queued in pipeline mode is followed right away by PQsendFlushRequest. That makes the server push its answer as soon as the statement finishes, not when its output buffer fills. The upside is that each wait for an answer lasts only as long as that statement, so the command timeout applies per statement. The cost is one server send per statement. Synchronisation points already group statements, with up to kSyncStatements (256) statements or kSyncBytes (256 KiB) per batch. Flushing only at those points, though, would let a single wait cover up to 256 statements, and the timeout would stop meaning much.

I want a middle ground: a fixed flush interval, kFlushStatements = 16, tracked by a new counter unflushed_. On each queued statement I increment the counter, and once it reaches the limit I send the flush request and reset it. A wait then lasts at most as long as the server needs for 16 statements. I prefer a statement count to a byte threshold here, because the timeout is about server run time, not payload size. A byte limit already exists for sync batching anyway.

A PQpipelineSync also makes the server send everything before it. So where the sync happens, alongside resetting unsynced_, I reset unflushed_ too, and the next flush is counted from the sync. The teardown path that clears segments_ and leaves pipeline mode must reset unflushed_ as well, or a stale count would carry into the next pipeline. The entry that gets popped on early return never reaches the counter, so it is unaffected. A test should check that a pipeline longer than 16 statements but shorter than a sync batch still returns every answer in order. It should also check that a slow statement inside a group still trips the command timeout.